The ellipse vertex math in TGLKaz2DDriver::FillOval (vertex count, radii, centre, angle stepping) is written inline. Other oval-drawing paths need the same vertices, so copying the loop risks them drifting apart. The filled-oval output must stay exactly the same.

FillOval currently asks OvalVertexCount for n and works out the half-width xr, half-height yr and centre cx, cy from the bounding box. It then steps i from 0 to n-1 with angle = i * 360.0 / n converted to radians, and emits xr*cos(angle)+cx, cy - yr*sin(angle) through EmitMappedVertex inside a GL_POLYGON. That is ordinary ellipse generation with nothing specific to filling. I want a helper, ForEachOvalVertex, that takes the bounding box and a callback. FillOval then passes a lambda that forwards each point together with its tx, ty mapping. This is better than a helper returning a vector of points, because it avoids an allocation per draw and keeps the immediate-mode emission order as it is.

The helper has to keep the exact arithmetic: angle computed in double, cos and sin cast to float, the y term subtracted from cy, the same vertex count, and the same start at angle zero. DisableGLTexturing and the glBegin/glEnd bracketing stay in FillOval. Other oval paths should probably use the helper too, but that still needs a check. A test should record the vertices for a few boxes, including a degenerate zero-width one, and compare them with the current output.